The test in which a send waits for room and then loses its connection checks that the client's state and connect answer at once while the send is blocked. It does not check login, although login is just as likely to get stuck behind the waiting send. The test should also check that login returns promptly in that state. Separately, one failed ASSERT in any case row currently ends the whole test, so the remaining rows never run. Each row should run and report on its own.

Today ASendThatLosesItsConnectionLogsOut loops over its cases with SCOPED_TRACE and does all the work inline in the loop body. That body uses ASSERT_TRUE, for example on sim.waitForScripts. An ASSERT returns from the enclosing function, and here that function is the test body itself. So one bad row, say "the controller resets it", silently skips every row after it, and I lose the coverage I most want when something regresses.

I'll move the per-row work into a lambda that takes a const Case&. The loop stays as it is and calls that lambda under SCOPED_TRACE. Now an ASSERT only returns from the lambda, and the loop goes on to the next case. Splitting each case into its own TEST or a parameterised test would also work. But the cases table already carries its own action lambdas, so a local helper is the smallest move. Each row still builds its own StalledListener, ScriptChannel and LogRecorder, so nothing leaks from one row to the next. The lambda captures by reference, which is fine because it is called synchronously inside the test. I should check that Case is a named type the lambda can take.

The other gap is login. While the send is stalled, the test already expects hasConnected, hasLogined and a repeated connect returning 1, all within 2 s. I'll add client.login("", "") returning 0 at the same point, before the elapsed-time check, so that bound covers login too. The return value 0 for a login made while already logged in is my reading of the intended contract. I still need to confirm it against the client implementation. The header comment should also say that connect and login answer at once.